Saving a project has three problems. If a user has turned off every extension, nothing about extensions is written, so reopening the project brings every installed extension back. If a script has put a value that is not a Boolean into a Boolean setting, the whole save fails instead of writing the value. And a settings bag that holds many settings not in the catalog, or renamed by a script, is written in time that grows with the square of their count. Saving should keep the "no extensions" choice, store such odd values as text, and stay fast for large bags.

In writeExtensions, the code returns early when extensionsForSave() is empty. That covers two different cases: a store that never had a say, and a user who has deliberately switched every extension off. On load, a file with no extension entries probably counts as "nothing recorded", and every installed extension gets registered again, so the user's choice is lost. The fix is to tell the two cases apart. When the list is empty and store->noneWanted() is true, I write an empty Extensions element, framed by the same appendLineBreak calls used elsewhere. The empty list alone is not enough to decide this, because it cannot tell "none wanted" from "nothing to say". The loader needs to treat an empty Extensions element as "register none", and I still need to check that it does.

Boolean settings go through BoolToNum in both attributeUtf8 and settingAttributeText. For a value it cannot read as a Boolean, such as a string a script stored as given, it throws AutomationError. Nothing catches that error on the save path, so one odd value fails the whole save. I'll add a small helper, booleanValue, that wraps BoolToNum, catches AutomationError and returns an optional. When there is no Boolean, both paths write the valueText of the value instead of failing, so the data survives the save. In attributeUtf8, a value whose type is already VarType::Boolean keeps a direct path that skips the try block. The fallback text goes into the caller's buffer, because the function returns a pointer into that buffer.

The third problem is in WritePropertiesAsAttributes. Once mayRepeat is true, either because the element already has attributes or because a setting outside the catalog or renamed by a script turns up, every later setting calls element.attribute(name). That call probably walks the attribute list, so a bag of many undeclared settings costs quadratic time. I could keep the flag and accept the scan, since the catalog rows are unique. But the slow case is exactly the bag with many undeclared names.

Instead I'll keep an optional set of the names written so far. It starts empty, and is filled from the element's existing attributes either at entry, if there are any, or at the first setting that needs it. From then on, emplace tells me whether the name is new. Only a repeated name pays for element.attribute, and there the existing attribute is found and overwritten, as the old code did. Catalog rows written before the first undeclared setting are picked up when the set is seeded, so a later undeclared setting with the same name still overwrites rather than duplicates. Building the set lazily keeps the common case, all catalog rows on a bare element, free of any set.

Edge cases are the empty-string Boolean case and a Variant that is Empty or an object. Both now fall to valueText rather than throwing, and I should check that valueText handles them without throwing itself. The extension store also has to provide noneWanted if it does not already.

Tests should pin down four things. An empty Extensions element is written when no extension is wanted, and it survives a round trip through load. A Boolean setting holding a non-Boolean string saves as that text, while true and false still save as 1 and 0. A name repeated by a script ends up as a single attribute holding the last value. A large bag of undeclared settings writes every one of them exactly once.